The printed job list (title, products with their parts, materials) ends with the materials summary. The cutting plan, meaning how each material's parts are laid out on boards, never appears in it. Anyone who wants to hand the cutting plan to the workshop along with the list has to get it some other way.

Add the plan's boards to the report as pages after the list, two boards per page. The preview should have a checkbox that switches them on and off, and the setting should be remembered. The plan is costly to compute, so it should only be worked out when its pages are actually laid out.

Today the report layouter works in stages: Title, Products, MaterialsHeader, Materials, then Done. When the products run out, it jumps to Done if there are no materials. When the materials run out, it also ends at Done. TReportData carries only list content, so nothing about boards can reach the layout or the painter. The plan pages need a path through all three: the data, the layouter, and a new band kind that the painter knows how to draw.

For the data, I want the input read at collection time, because the tab is available then and reading can throw DbError. The planning itself should run lazily. I'll wrap the material inputs in a small class, TReportPlan, whose plan() calls MakeJobPlan on first use and caches the result in a mutable optional. isPlanned() lets a test show that collecting and laying out the list pages alone never triggers planning. TReportData holds the plan as a shared_ptr to const, so copies of the data made for the preview and the PDF share one cached plan. A null pointer means there are no plan pages, which covers the checkbox being off. CollectReportPlan(tab) builds the input for the current job.

I considered planning eagerly inside CollectReportData. That would slow down the first page of the preview for a list whose plan the user may never scroll to, and it would waste the work whenever the option is off. The incremental layouter already exists so that a long list shows its first page quickly, and lazy planning fits that design.

In the layouter, both stage exits that lead to Done will lead to a new Plan stage instead, and placePlanBoard will handle that stage. If there is no plan, it goes straight to Done. On the first board it starts a fresh page unless the current last page is still empty. It then steps over materials that produced no boards. Each board becomes a PlanBoard band: band.product holds the index of the plan's material, band.index holds the board within that material, and the height is PlanBoardHeight, which is half the body. Two of these fill a page exactly, so the ordinary place() logic puts them two to a page. I'm reusing the product and index fields rather than adding new ones, and I'll update their comments to match.

Edge cases:
- A plan with no boards at all must not leave behind the empty page started for it. I remove that page, but only when more than one page exists, so the layout is never left empty.
- A material with zero boards sitting between two others must be skipped without disturbing the order.
- An odd board count leaves the last plan page half full.

PlanBoardArea gives the picture's rectangle, leaving a gap at the bottom so the two boards on a page stay visually apart. The painter draws through it using BoardPicture. The preview dialog gets a checkbox bound to ProgramSettings.PlanPages, which rebuilds the pages when toggled.

Tests should check the following:
- The page count equals the list's pages plus half the board total, rounded up.
- The bands appear in material-then-board order, and each picture sits inside its half of the body.
- Laying out only the first pages leaves the plan unplanned.
- Toggling the preview checkbox adds and removes the plan pages.
- A PDF of the job includes the plan pages.